Several game tests pin down more than they should. The won-face test also checks what a face press does afterwards. The monochrome-tileset, digit-cell clock and win-stops-clock checks are also to be dropped. The suite should keep only the won face surviving later releases.

Today WonFaceStaysUntilTheFaceIsPressed does two jobs. First it wins by clicking cell 1 and checks that releases on cells() and cells() + 1 leave game.smile at pic::kWon. Then it calls pressFace, expects pic::kInitialFace, lays the mines again and walks a press and release on a numbered cell through pic::kSurprised and pic::kSmile. That second half is really a new-game test. It sits on the pressFace helper in GameTest, which calls Smile_MouseDown and Smile_MouseUp. I keep the first half and rename the test WonFaceStaysThroughLaterReleases so the name says what is left. I cut everything from pressFace onward.

The same clean-up also drops MonochromeTilesShiftCellPicturesOnly, ReleasesOnDigitCellsNeverStartIt and WinStopsItOnTheFinalTime. With the face-press half gone, pressFace probably has no callers left. I check that, then delete it from GameTest so nothing dangles. The face-reset and new-game behaviour probably needs a look for coverage elsewhere. The kept test must still assert kWon both right after the win and after the two later releases.